The dashboard's "what needs attention" list and the report summary leave out Long Range nodes. An LR node that is FAILED, or whose direct link to the controller is weak, never appears in the attention JSON. The summary can still say "Every tested node is GREEN: nothing needs attention" while an LR node is unplugged. The LR nodes should count as tested. Any of them below GREEN should be listed after the classic entries, worst first, and marked as Long Range. Each entry should give advice that fits a direct link and name its weak directions. The summary must stop claiming that nothing needs attention in that case.

Today Summary collects the classic nodes that are tested and have severity below 3, and sorts them by severity. It sets anyTested only from network.nodes. If the attention list is empty it prints "nothing needs attention", whatever network.longRange holds. The HTML already has its own LR table and attention list. Even so, a network with only GREEN classic nodes and a FAILED LR node gets a false all-clear. Report_AttentionJson, which feeds the dashboard, builds groups from classic nodes only. LR nodes add nothing to "tested" and never appear at all.

For the summary I'll treat a non-empty longRange as enough for anyTested. I'll compute whether any LR node is not GREEN. The all-clear message then needs both conditions: no classic attention and no LR attention. When the classic list is empty but an LR node needs attention, I'll print "Every tested classic node is GREEN." and let the existing LR attention list below carry the detail. I won't try to merge LR nodes into the classic ordered list. Those entries go through NetworkHealth_GroupAttention, which is built around routed causes and facts, and that doesn't fit a direct star link.

For the JSON, every LR node counts toward "tested", and each one below GREEN becomes its own group appended after the classic groups. Grouping by cause makes no sense here, because an LR node has no repeaters or shared routes, so I'll leave "cause" empty. The entry has the same shape as a classic one: node, category, nh, name, why and weakDirections. It also gets "longRange": true so the dashboard can tell the two kinds apart. Classic entries must not gain that key. For "worst first" I'm relying on network.longRange already being sorted that way. That probably holds, since the HTML list uses it, but I should confirm it.

Advice needs its own wording. Classic Advice speaks of routes and repeaters, which mean nothing for an LR node. A FAILED node should be told to check power and range, or to be removed with Remove Fail Node if it was taken away. A node with PER above zero should be told frames are lost on its direct link, and that moving the node or the stick (a USB extension cable) may help. Otherwise the problem is one direction with little margin. Weak directions come from the forward and reverse margins, each only when it is measured and below HEALTH_LR_WEAK_MARGIN_DB, which is why I include rating_long_range.h. The forward margin is phrased as "we hear the node weakly" and the reverse as "the node hears us weakly". An unplugged node with no forward measurement gets an empty array, not a bogus entry.

Elsewhere, the web node rows should carry forwardMarginDb and reverseMarginDb when known. That means filling them in from NetworkHealth_LongRangeMargins when an LR node is rated. Classic nodes and unmeasured ones omit the keys.

Tests should pin down the following. "tested" includes GREEN LR nodes, while GREEN ones are not listed. LR groups follow the classic ones, and the FAILED node's entry matches exactly, including the empty weakDirections and "longRange": true. The FAILED advice mentions Remove Fail Node. A node at 8 dB reverse shows "reverse margin 8 dB (the node hears us weakly)". The HTML summary with all-GREEN classic nodes and a FAILED LR node lacks "nothing needs attention", shows the classic-only line and links the LR anchor. A served farm test checks the same order end to end, along with the margins on the node rows.